Several search test files each carry their own copy of a helper that builds sample draw history by importing text into a temporary store and reading it back. The copies should become one shared fixture, so the tests stop duplicating this setup and stay consistent.

Right now the search_run tests build their sample history in a local sampleHistory(rows) helper. It opens a test::TempStore, imports test::sampleHistoryLines(rows) through DrawHistory, checks that with EXPECT_TRUE, reads the table back with HistoryTable(...).all(), and wraps the resulting HistoryColumns in a shared_ptr. The scheme_run, smart_setting, run_record and candidate_evaluator tests repeat the same steps. Each copy goes through a real store just to get columns, and any change to how the sample history is made has to be repeated in every file.

I will make the shared test::sampleHistoryColumns(rows) fixture the way these tests get sample history. I include its header and keep sampleHistory here as a thin wrapper, because this file's callers want a shared_ptr<const HistoryColumns>. The fixture must give the same rows as the old import-and-read path, or tests that depend on exact data, such as kill thresholds tuned so that about one candidate in a few hundred passes, will drift. After the change, the existing tests still need to pass unchanged.